Scheduling an object's destruction after a delay is declared and implemented with the generic delayed-call manager, so that manager depends on game-object destruction code. Scheduled destruction should sit beside immediate destruction, with identical behaviour, so the manager stays a plain call scheduler.

Today the delayed-call manager's header declares ScheduleDestroyObject. Its source pulls in the game-object utilities only to define a small trampoline, DestroyScheduledObject, which calls DestroyObjectImmediately with the removal check on. The scheduler therefore knows about object hierarchies and removal rules, and that is the wrong direction for the dependency. Forward-declaring DestroyObjectImmediately in the manager would hide the include but keep the coupling. So I am moving the declaration next to DestroyObjectImmediately in this header, and the definition into the utility source, with the trampoline inside an anonymous namespace. That source then depends on the manager header, not the other way round.

The behaviour must not change. When the manager is missing, it still logs an error with the object's instance ID, or 0 when the object is null, and queues nothing. A null object is still queued and dropped when due. A delay of 0 or less still means the next run. The flags stay kRunAfterFixedStep | kRunAfterUpdate. Callers such as Object.Destroy's binding now need this header rather than the manager's, and I still need to check the other includes. Tests should pin down that destruction happens only once the delay has passed, that a null object is dropped quietly, and that a missing manager logs and schedules nothing.